The graph-building calls that return std::expected results can be called with their result silently dropped, so an append or finish refusal goes unnoticed. The compiler should warn whenever a caller ignores one of these results, because a lost refusal means a graph quietly missing operations.

Right now RegionBuilder's two inferred_result overloads and its rvalue-qualified finish return std::expected values. Nothing stops a caller from discarding them, and the same is true of the matching ComputeGraph entry points. A refused call appends nothing, so a dropped result leaves a region or graph silently incomplete. I could check every call site by hand, but that does nothing for future callers. Marking the declarations [[nodiscard]] makes the compiler enforce the check. I'm applying it to both the span and initializer_list overloads, because the initializer_list one is only a forwarding wrapper and would otherwise slip through.

For consistency I'm marking the related declarations in the other headers the same way: ComputeGraph's builders, append_inferred, broadcast and infer_shape. Some of the longer declarations need rewrapping to fit. Any existing call that ignores a result will now warn, so I still need to build the project and fix whatever surfaces. In ComputeGraph::repeat I'm tidying the body and finish handling with QUELM_TRY at the same time. There is no runtime behaviour to test. A clean build with warnings enabled is the real check.